Calling S7StandinReset while another thread is in the middle of a PLC call can deadlock. Reset needs to restore the default plant, restart the clock, clear pending failures and reset the front-end link, without hanging against calls that run at the same time.

Right now S7StandinReset takes the simulator's mutex, replaces the plant with plant::DefaultPlant(), runs the clock and zeroes failuresLeft. Then it calls plclib::front::Reset() while it still holds that mutex, since the lock_guard lasts until the function returns. A call through the link works the other way round: it holds the link's lock and then takes the simulator's lock. So the two threads take the same pair of locks in opposite order, which is a classic deadlock.

The fix is to give the simulator work its own scope, so the guard is released before front::Reset() runs. I'll add a comment saying why, so nobody moves the call back inside. I could instead lock both mutexes in one fixed order, but the link's mutex probably isn't reachable from here. There is a brief moment where the plant is reset and the link isn't yet, and that seems acceptable. A test should run S7StandinReset against concurrent calls and check that both finish.